Several CLI test fixtures each build their own shell command for running vornex-cli: change into the test folder, point XDG_CONFIG_HOME at the scoped config, then run the quoted CLI path with arguments. This copy-pasted string is easy to get out of step between fixtures. It should live in one shared test helper so every suite runs the CLI the same way.

Right now NoFileSystem, WholeVolumeScan and BackupBootSector each have a protected Cli(args) method. Each one builds the same command by hand: "cd" plus the quoted temp dir, then XDG_CONFIG_HOME set to the quoted config_.folder(), then the quoted test::CliPath() and the args. If the way the CLI gets launched changes, for example another environment variable, every copy has to be edited. A missed copy would quietly run that suite under different settings.

I'll add a free function to the test support code next to CliPath, AppPath and SourceDir, and declare it in the header in vx::test with a short comment. It takes the folder, the ScopedConfig and the args, so each fixture passes its own dir_ and config_. I'll keep the one-line Cli wrappers in the fixtures so their call sites stay the same. Other fixtures may have the same pattern and still need a look. The command string must stay exactly what it was, so the existing tests already cover this without needing new ones.